A dispatch that cannot go out blocks the delivery queue. Examples are an SMS the modem will not take, an e-mail the mail service refuses, or a recipient with an empty address or mobile number. Each pass retries the newest such dispatch and gives up, so older alarms wait behind it, and the same complaint fills the log every minute. I want a failing dispatch to wait a growing pause before it is tried again, and other dispatches to go out meanwhile. An empty e-mail address should end the e-mail part. Dispatches closed in bulk must not be re-armed by SMS repetition.

Today deliverNextDispatch reads up to kCandidatesPerPass pending dispatches, newest first, that have any uitmeldlink row. For each one it looks up the recipient, claims the dispatch, and sends mail and then SMS. Deleted, missing or unreachable recipients are logged and skipped, but this happens again on every pass. If a claimed dispatch's SMS fails, or nothing at all went out, the claim is released and the pass returns. The next pass then picks the same newest dispatch again. A dead modem or a number that is never filled in therefore stops every older dispatch from being reached. A dispatch that was mailed but failed its SMS returns true, so it is retried at once, right behind the modem's time-out. An empty e-mail address is handed to the mail sender as if it were real and is refused forever. The EXISTS check also counts links whose meldindex row is gone.

The fix is a per-dispatch pause, not a change to the ordering. I put it in a small DeliveryRetry helper that keeps rows in uitmeldretry: the reason, a failure count and next_try. The candidate query filters out dispatches whose next_try is still in the future. It also reads the failure count, so a later success can log "alsnog verstuurd". The pause doubles from one minute and is capped at fifteen. Skipping failures inside the same pass would not work on its own, because the next pass would start from the top again. The pause is also kept in the database, so every station sharing it sees the same state. A log line at level 0 only when the reason changes keeps the log tab from being spammed, while every failure is still written.

I split the loop into deliver(), which returns a Step, and recipientOf(). The split is needed because "not sent" now means different things. PassedOver goes on within the pass. SmsFailed ends the pass but asks for the next one at once, so a new alarm never waits behind a modem time-out, and the failed dispatch is now pausing. Stop covers database trouble. To tell refusal from trouble, sendSmsDispatch and sendEmailDispatch return Sent { Yes, No, Unreadable }. An unreadable text releases the claim and stops without counting a failure, because the dispatch itself is not at fault. The shutdown check moves to the top of the pass, and a failed SMS during shutdown stops rather than being counted.

Several edge cases need care. If the e-mail address is empty, mailToNobody records the e-mail part as handed on. An e-mail-only dispatch then finishes instead of waiting for an address. If the recipient also has SMS, the SMS part continues. If the mobile number is empty, the modem is not tried: the dispatch is released and noted as failing. It returns Delivered if the mail went, and PassedOver otherwise. If the mail is refused and there is no SMS, the dispatch is released and paused. When both the mail and the SMS fail, the reasons are joined into one entry. The failure count comes from a MAX subquery that is NULL when there is no retry row. I still need to check that sql::toLong turns NULL into 0. I also need to check whether the retry rows are ever cleared after success.

Bulk closing elsewhere now marks dispatches with bevestigtype kClosedInBulk. rearmSmsDispatches has to skip those, or repetition would bring them back the next day. Its `bevestiger = 0` test probably covers this already when a user id is recorded. The explicit `bevestigtype <> ?` check also covers a closing user id of 0. The header comment on deliverNextDispatch has to describe the new meaning of its return value.

Tests should cover these cases:
- A newest dispatch whose SMS fails does not stop an older one from going out in the following pass, and it is not retried before its pause ends.
- The pause sequence is 1, 2, 4, 8 and then 15 minutes.
- A repeated reason logs at level 1, and a new reason logs at level 0.
- A recipient read error or unreadable text neither counts a failure nor leaves the dispatch claimed.
- An e-mail-only recipient with an empty address is finished.
- A dispatch whose links point at missing meldindex rows is not a candidate.
- A bulk-closed SMS dispatch is not re-armed.